In the German locale, typing "." in a number field is currently thrown away, and the cursor stays put. Pupils type "." as the decimal point out of habit. In every locale it should act as the separator and move the cursor past the separator that is already there.

In the German locale the field filters out "." completely. With the cursor at 0 in "0,150", the keystroke leaves the cursor at 0. In the English locale "." is the separator, so it jumps the cursor to position 2. The test pins both behaviours through a conditional on locale.decimalSeparator(). What users need instead is that "." always means "the decimal separator", because that is what they type no matter what the locale says. So the character filter in the spin edit probably has to map "." onto the locale's separator before it applies the existing "jump over the separator" logic. It should not simply accept "." as literal text, which would leave a mixed "0.150" that the parser then rejects.

The test loses its locale branch and expects position 2 in both locales. The text must still read "0,150" in its localised form, so the test should confirm that no literal "." gets in. I also want to check that "," still behaves as before in German. Whether "," should now also jump in the English locale needs a separate look. This test only pins down ".".